The workstation has no single place for archived journals. Each work mode gets its own data folder under LocalAppData/Lintor/Vesotrek, but the modes that import journals need one shared Archive folder beside those mode folders. Callers should be able to get that path consistently.

Right now dataFolderFor builds the whole path in one go. It takes localAppDataRoot, converts it to native separators, appends a separator only if the root doesn't already end with one, then appends Lintor, Vesotrek, the mode's folder name and a trailing separator. An archive path needs that same prefix. Copying the root-building logic into a second function would let the two paths drift apart, for example in how a trailing separator on the root is handled. So I'll move the prefix into a file-local helper, programRoot, in an anonymous namespace. Both dataFolderFor and a new archiveFolder will build on it, and archiveFolder appends "Archive" plus a separator.

The header gets a declaration with a comment saying the folder is shared by the journal-importing modes and is not created here. Callers still need to call ensureDataFolder themselves; which callers those are still needs a look. A test should check three things: dataFolderFor's output is unchanged for every mode, archiveFolder ends with Archive and a separator, and both paths share the same prefix whether or not localAppDataRoot ends with a separator.